When a program sets a TEdit's text containing bytes that are not valid UTF-8, reading the text back, even untouched by the user, returns the display-cleaned version rather than the original bytes. Data such as legacy-encoded strings therefore gets silently altered on a round trip. An unchanged edit should return exactly what was set, upper-cased where it upper-cases.

SetEditText makes the text valid UTF-8 as `shown` for the entry. It then builds `whole` from `shown`, passing it through UpperCaseValidParts when `self->upper` is set, and keeps it only when it differs from what the entry holds. Because `whole` starts from the cleaned text, it can differ only because of the 65,535-byte limit, and the bytes that are not UTF-8 are lost. The comment above that line already says `whole` should hold "the bytes it cannot show", so the fix is to build `whole` from `text` itself. The existing comparison with gtk_entry_get_text then keeps it whenever the text is too long, contains bytes that are not UTF-8, or both. Valid, short text still leaves `self->whole` null.

I still need to confirm that UpperCaseValidParts upper-cases only the valid runs and passes the other bytes through unchanged. I will also update the header comments for SetEditText and EditText to state the new contract. Tests should cover an invalid byte read back exactly, an upper-casing edit with mixed valid and invalid text, a long text that also has invalid bytes, and, probably, that the entry's own content is delivered once the user edits it.